Mapping an external memory buffer and allocating device memory each fill in and register a region record by hand, copying the same field-by-field steps. This duplication lets the two paths drift apart, for example in how buffer ids are handed out. Both paths should register regions the same way, with no change in behaviour.

Right now cuExternalMemoryGetMappedBuffer builds a Region itself. It sets kind to Mapping, size from desc->size, the imported context, a fresh bufferId from s.nextBufferId++, the mmap'd block and its length. It then emplaces the record into s.regions at block plus lead and writes that address to *pointer. cuMemAlloc_v2 repeats the same steps with Allocation, the requested bytes and the rounded block length. I'm moving those steps into one shared helper, add_region, next to find_region and release_region. It takes the address, size, context, block and block length, assigns the buffer id, stores the record and returns the address, so each caller can write straight into *pointer. After that, this file no longer needs the Region using-declaration.

Some things stay with the callers: the mapped address is offset by lead from the block base, and usedBytes is only charged for allocations. A test should confirm that a mapped pointer still lands at block plus lead, is found by find_region, and gets a unique buffer id different from those of allocations.